The fresh-console tests only mean anything inside the child process that the parent test launches. In a normal test run they still get registered, and each one reports as skipped. The parent also skips itself when it runs inside the child. So every ordinary run lists a pile of skipped tests, and listing or filtering the suite shows tests that can never run there. I want the child-only tests to be invisible in the normal run: not run, not listed, not reported as skipped. The parent launcher should be the only thing that appears, and it should still check that the child really ran its tests and passed them.

Right now the Win32FreshConsole fixture's SetUp calls GTEST_SKIP when InChild() is false. Win32FreshConsoleKeys calls the base SetUp and then returns early if IsSkipped(). On the other side, FreshConsoleTestsPassInAChildProcess skips itself when InChild() is true. Every test exists in both processes and each one skips in one of them. The parent reads the child's XML report and checks that tests were counted, that the count is not zero, that nothing has result="skipped", and that there is no <failure>.

The skip is decided at run time, and that is the root of the noise. TEST_F registers statically and without conditions, so gtest always knows about these tests. It lists them under --gtest_list_tests, counts them, and prints them as skipped. To hide them, the decision has to move to registration time. InChild() only reads an environment variable, so it can be evaluated during static initialization, before main runs.

gtest has ::testing::RegisterTest for dynamic registration. It takes the suite name, test name, type and value params (nullptr here), file, line, and a factory returning a pointer to the fixture type. I'll write a CHILD_TEST(Fixture, Name) macro that looks like TEST_F at the call site. It declares a class Fixture##_##Name that derives from the fixture and overrides TestBody. It defines a namespace-scope const bool whose initializer is InChild() && (RegisterTest(...), true), so registration only happens when the variable is set. It ends with the out-of-line TestBody definition, so the test body follows the macro just as it does with TEST_F. The factory lambda returns Fixture* and news the derived class. Registering in the parent with a filter would be the other option, but that still lists the tests. Keeping TEST_F and relying on filters does not remove the skip noise either.

Once the tests only exist in the child, the skip in Win32FreshConsole::SetUp and the IsSkipped() early return in Win32FreshConsoleKeys::SetUp become dead code and should go. The parent's own skip-if-InChild can go as well. That guard mainly kept the launcher from spawning itself again. The child's filter probably names only the fresh-console suites, so the launcher should not match it, but I need to check that the filter string really excludes Win32Console. Otherwise the child would recurse. The parent's check that nothing in the XML has result="skipped" no longer tracks a real risk, since nothing in the child skips now. The check for a zero test count still matters. If the environment variable were not inherited, registration would not happen and the child would report zero tests. That check catches exactly that.

There are a few edge cases. The registration bool sits at namespace scope, so the names must not collide across the file. Fixture##_##Name gives each one a unique name. The macro must also run after InChild and ChildVariable are defined, which they are. Static initialization order within one translation unit follows definition order, and RegisterTest only needs gtest's registry singleton, which it creates lazily. The derived class overrides TestBody, so the fixture classes must keep their protected members reachable from the subclass. They are protected, so that works.

For testing, the outcome should show in an ordinary run. Listing tests outside the child should show only Win32Console.FreshConsoleTestsPassInAChildProcess and no skipped results. The launcher test still passing pins down that the child registers and runs its tests: a nonzero count and no failures in its report.